In the member reminders window, double-clicking a row's tick cell leaves the tick unchanged or flips it back, because that cell's own click also toggles it. A double-click anywhere on a row, tick cell included, should toggle the tick exactly once.

Right now makeGrid toggles the tick in two places. A click on the kTick column toggles it. Separately, DataGrid::recordDoubleClicked toggles the record as well. On the tick cell, a double-click reaches both paths, so the toggles cancel out and the user sees nothing change or a flicker. recordDoubleClicked passes only a record number, so that handler cannot tell which column was hit.

I plan to connect to the view's QAbstractItemView::doubleClicked signal instead. It carries the QModelIndex, so I can skip the kTick column, where the click handler has already toggled, and map every other cell to a record with recNo. I should probably check how recNo handles an invalid or out-of-range index. A test should confirm that double-clicking a non-tick cell flips the tick once, and that double-clicking the tick cell leaves it flipped, not restored.